Several helpers are tied to the sequencer when they belong to the whole codebase: saturating_count, the capacity check used to size step buffers, and the nested staged-removal type of EventSequence. Other modules should reuse them without copying them, and behaviour must not change.

Today saturating_count is declared in the sequencer header and defined next to its kCountLimit constant. It returns 0 for NaN and for values not above 0, returns the maximum for values at or above 2^64, and otherwise truncates. empty_steps checks the length against PTRDIFF_MAX divided by sizeof(Step) and throws Fault("capacity overflow"). EventSequence::remove_event returns a nested Removal that holds an index, which is past the end when nothing is removed. Its apply erases only when the index is below size_. I plan to move the numeric pieces into a shared numeric header, with saturating_count and a checked_count<T> for sizing. Removal becomes a generic EraseAt<EventSequence>. It reaches a private, noexcept erase_at through a friend declaration, so erase stays hidden.

The bound check in erase_at must stay, because the out-of-range path still passes size_ as its sentinel. I still need to confirm that checked_count keeps the same limit and the same Fault message. I also need to check that every caller of saturating_count or Removal includes the new header. Tests should pin down these cases. remove_event out of range gives nullopt, and applying it leaves the sequence unchanged. An in-range removal erases exactly that event. empty_steps with a huge length throws the capacity fault. saturating_count handles NaN, negatives and 2^64.